Scripts have no way to set the lens's glass, surrounding medium or light wavelength, so colour cannot be scripted or replayed. The script commands that set them should work, and the test host that records script actions must be able to report and log colour changes.

The ScriptHost interface is gaining a pure virtual pair: colour() returns the current ColourState and setColour applies one. The stepper reads the host's colour, applies a glass, medium or wavelength line to it, and sets the result only if colourProblem finds nothing wrong. RecordingHost in the tests implements ScriptHost, so it stops compiling until it overrides both. I give it a stored m_colour, default-constructed like the real hosts' starting colour. colour() returns that member and setColour updates it and records "colour " plus colourText, which matches how source changes are logged.

Storing the state matters as much as logging it. Successive lines build on what colour() returns, so a test of a wavelength line after a glass line only passes if the host remembers the glass. Tests should pin the logged text for each keyword, check that lines accumulate, and check that a rejected glass or an out-of-range wavelength logs nothing.